While the document runs a worker operation such as an index rebuild, an export or an edit, the player and the waveform view lose access to the samples. Playback then fills buffers with silence and redraws are skipped, even though most operations only read the audio. Reads from the UI thread and from the worker should be able to run together, and only a store replacement or index swap should briefly shut them out. Separately, an exception thrown by a queued UI-thread call should reach the user as an error message.

Today the store lock is a plain mutex. Per the header, the worker holds it for a whole operation, and UI readers try_lock it and skip their pass when that fails. Inside this file, SetCurrent assigns current directly, so the old TLargeFile is destroyed right there. TakeIndex assigns the builder's index straight into index, and RebuildIndex scans current with no lock of its own. The constructor only stores the references it is given.

I want to turn the lock into a shared_mutex. Every read pass takes it shared: RebuildIndex per scan batch, Export, and the player. Exclusive holds stay short. In SetCurrent I exchange the pointer and bump storeGeneration under a unique lock, then let the old store unmap and close after the lock is dropped. In TakeIndex I build the Tindexdata first and only swap it in under the lock, setting peak and indexCurrent there too. Because no exclusive section waits on the UI thread, a UI reader can just block instead of skipping its pass. The operation-wide hold in the run path, probably in RunOperation, has to go, or the rule that a thread never re-takes the lock breaks. That spot still needs a look, as do the view and edit paths.

For errors, I register a handler on ui.onCallbackError for the document's lifetime. It calls window.CancelCapture and then ShowError, so a throwing callback no longer leaves a capture hanging.

Tests should check three things: the player gets real samples while a rebuild runs, a SetCurrent during a read waits for the reader and does not free the store under it, and an exception thrown from a queued call shows the message while later queued calls still run.